Status boards have no way to read the driver's own health over the panel protocol: how many switch commands it has refused, and each router's state. Polls of the free slots 2201 to 2299 should return that status. A standby instance should pass on the active instance's mirrored tallies. A state file's records of those slots must change nothing.

Right now Answer sends any slot from FirstSwitchSlot up to below 4000 to NetworkManager::GetSlotValue. ApplySlotValue handles network PINs only for slots above NetworkPinSlot and below NetworkPinSlot + 100, and the workstation range starts above WorkstationNetworksSlot. So 2201..2299 is free, but a poll there still gets whatever the network manager returns. I am adding a status range of CommandsRefusedSlot..LastRouterStatusSlot to the slot map. The tallies and router list live in the driver core, not in this class, so the dispatcher only routes them. That follows how switchMirrored and the other handlers work. I add two optional handlers: statusAnswer, which returns whether it answered, and statusMirrored.

In Answer, the status check has to come before the slot < 4000 branch. It applies only when statusAnswer is set, so a dispatcher built without it behaves as it does now. In ApplySlotValue, a value is passed on only when mirror is true, which is the active instance's tally reaching a standby. A state-file load with mirror false is ignored. The test should check that both ends of the range reach statusAnswer and that slot LastRouterStatusSlot + 1 answers empty text. It should also check that only the mirrored write reaches statusMirrored.